If a callback handed to the audio mixer throws, whether it is the mixed output or a per-source output, the exception escapes the mixer thread and takes the whole process down. A failed allocation inside the mix loop does the same. A misbehaving consumer should not crash a recording.

A throw from the mixed output should end mixing as a failed output does. It should record E_OUTOFMEMORY for a failed allocation and E_UNEXPECTED for anything else. A throw from a source output should drop only that output while mixing continues. In both cases the mixer must stay stoppable and restartable.

Today `AudioMixer::run` calls the mix loop directly, with nothing catching around it. An exception from `mixed_output_`, from a source output, or from an allocation in the loop leaves the thread function, and with `std::thread` that means `std::terminate`. `start` only catches `std::system_error` from thread creation. An existing test already covers stop called from an output callback: that stop is refused by throwing. If the callback does not catch that throw, the same termination follows. So a consumer mistake becomes a crash instead of a counted failure.

The fix belongs in the mixer itself. I plan to rename the body to `mix_loop` and have `run` call it through the shared exception guard, which maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_UNEXPECTED. The lock is released while the exception unwinds. On a failed result, `run` takes the lock again, increments `mixed_failures`, stores `last_mixed_result` and clears `running_`. After that, push reports S_FALSE, as it does for a stopped mixer.

A source output is different. Its failure should not stop mixing. It should be counted in `output_failures` and `last_output_error` for that slot and then dropped, like an output that returns a failure code. I considered wrapping only the mixed output call. That would leave allocations in the loop unguarded, so I guard the whole loop and handle source outputs separately.

Thread creation in `start` should also go through the guarded starter rather than the local try/catch. With that, a bad_alloc from launching the thread unwinds the partial start as well.

The tests need one structural fix first. In the fixture, `mixed_` is declared after `mixer_`, so it is destroyed first. The mixer's destructor may still deliver a last block into the recorder, which by then is gone. Declaring `BlockRecorder mixed_` ahead of the clock and mixer makes it outlive both. I also need `<new>` and `<stdexcept>` for `std::bad_alloc` and `std::runtime_error`.

Since the failure is recorded on the mixer thread, tests need a bounded wait that polls `stats().mixed_failures` until it turns nonzero. The waits are bounded so that a regression fails the test rather than hanging it.

For the mixed output, I want a table of two cases, a runtime_error and a bad_alloc, each with its own clock, mixer and StopOnExit. Each case throws on the second call and runs the clock past three blocks plus latency. It then asserts:
- exactly one mixed failure with the mapped code;
- one delivered block, both in the stats and in the recorder;
- S_FALSE from push afterwards.

For a source output that throws on its second call, the test runs four blocks. The microphone and the mixed output should each receive four. The throwing output should be called exactly twice. Slot 0 should show one failure with E_UNEXPECTED, and there should be no mixed failure.

For stop from an uncaught callback, the test expects a mixed failure with E_UNEXPECTED and zero delivered blocks. Stop and a fresh start should still work afterwards. I also add that restart check to the existing caught-stop test, so both paths prove the mixer recovers.